The FTP upload benchmark starts and stops its own local FTP server. It launches the helper Python script, reads the port back, exports it in an environment variable, and kills the process at the end. The tests presumably need the same setup, so the startup logic is written twice and can drift apart. I want the benchmark to use the same shared test helper the test suite uses for its local FTP server. A failed server start should still print the python3-pyftpdlib hint and exit with code 1.

Right now main() in the benchmark creates a "server" directory under the test environment and starts /usr/bin/python3 on tests/common/ftpserver.py with that root. It waits up to 10 s for the process to start and 15 s for a line on stdout, parses that line as the port, and then sets WERKOLOG_ENDPOINT_FTP_PORT itself. At the end it calls kill() and waitForFinished(5000). The test suite probably has, or is getting, a fixture in tests/common that does exactly this. Keeping a second hand-rolled copy in the benchmark means any change to how the server script is started or how it reports its port has to be made in two places.

I'll use the shared fixture instead. It owns the process and its root directory, exposes isRunning(), root() and port(), and probably sets the endpoint port variable and tears the server down in its destructor. That is why the explicit qputenv of the port and the kill at the end can both go. I still need to check that the fixture really exports WERKOLOG_ENDPOINT_FTP_PORT. If it doesn't, the dialog would not find the server.

The fixture probably locates ftpserver.py through WERKOLOG_SOURCE_DIR at runtime, as the test harness provides it. The benchmark does not get that for free, so I set it from the compile-time WERKOLOG_SOURCE_DIR define when it is missing, the same way WERKOLOG_SCRIPTS_DIR is already handled just above. serverRoot and port keep their names so the rest of main() is untouched. The "sent" path is still built from env. The early `return 1` path did not leave a child process behind before either, since QProcess's destructor kills a process that is still running. To verify, I'll run the benchmark once with pyftpdlib installed and once without it, and confirm the error message and exit code.